When a log file is deleted during a run, we put it back by copying everything written so far into a new file in one go. On a long run that copy can be large and holds up the data path. The copy-back should happen in bounded pieces across several checks, with logging continuing into the old file meanwhile. The Windows copy routine has to support this as well.

The Windows copy helper currently seeks the source to 0, reads `length` bytes and appends them to the destination. It never puts the source's position back. That was harmless when the whole file was copied at once, because the position ended at the end anyway. With piecewise copying, the source stays open and keeps taking log writes between slices. If the position is left partway through, the next write lands there and overwrites data. So the helper takes an `offset`, records the current position with `_telli64`, seeks to the offset, copies, and seeks back. The POSIX side can simply use `pread` at an offset, but there is no `pread` equivalent in the CRT here, so seek-and-restore is the way to go.

The restore has to happen on every exit path, not only on success. So instead of returning early from the loop, I carry an `ok` flag, record `err` (errno on a failed read, EIO on a zero-length read, whatever `writeFile` reports on a write failure), and fall through to the restoring seek. A negative `_telli64` result or a failed initial seek returns with errno before anything has moved. The header comment needs to say that the source's position is preserved. A test should pin down that a ranged copy leaves the source's position unchanged, so a later write still goes at the end.